The marker tests fill structure cells by assigning through the builder's writable cell reference. Elsewhere, grid writes are moving to an explicit set-text call. The marker fixture should write a lot's first member and a block's attribute the same way, so every test writes cells through one route.

Today the fixture's constructor writes the lot type number into the lot's FirstMbr column, and Build writes the block attribute into the attr column. Both do it by assigning to b.Cell(row, col), which depends on Cell handing back something writable. The builder itself is changing. In Add and AddLotType it now writes through g.SetText(row, col, value) and uses Cell only to read, for example when it copies the owner's Membertype and mbrid. So outside writes should use a setter on the builder, b.Set(row, col, value), and not reach into a reference.

The values and targets stay the same: std::to_string(lty) goes to FirstMbr on the lot, and blockAttr goes to attr on the block before b.Build() and core::SetCurrentRcd(lot). The default empty string for blockAttr still has to be written, because tests without an attribute rely on that. The hit, hit-index, records and structure-model tests need the same conversion. The builder needs a Set that forwards to SetText, and its AddLot probably needs checking too. The existing marker tests should keep passing unchanged. That shows the setter lands on the same cells.